The report preview test checks only that the pages in sight get painted. It never checks zooming. After zooming in, the page in view should be repainted at the new size and stay current. "整页" (fit page) should then show that whole page inside the viewport. Without a test, regressions in either can slip through.

Right now previewPaintsOnlyThePagesInSight scrolls to page 40 and confirms that page 40 is painted and page 20 is not. It then goes on to the print-range dialog. Zoom is never exercised. Zoom could paint at a stale scale, or lose the current page, and the test would still pass. I want to extend this same test, not write a new one, because the report and view are already scrolled to the last page. That makes it the natural case. There, a wrong page label after zoom would show right away.

I'll save view->dotsPerInch() and then trigger the action named "ZoomIn". The test should then require that the dpi goes up and that the page label still reads "第 40 / 40 页". It should also require that shownAndExpected for report.pages()[39] matches at the new scale. Last, I'll trigger "FitPage" and check that the viewport rect contains pageArea(40). The actions are looked up by object name, so I still need to confirm that the preview really sets those names.